Two test sources each carry their own copy of the same helper. It reads a CSV file that LibreOffice wrote for one sheet, decodes its text encoding, and returns the rows as lists of fields. The two copies can drift apart over time. Reading an exported sheet back for comparison should behave the same everywhere, so there should be one shared way to do it that every test uses.

In this test file, `csvSheet` opens the path and returns an empty list if the file won't open. Otherwise it runs the bytes through `DecodeText` to get the text and its `TextEncoding`, parses the text with `ParseCsv`, and collects each record's `fields` into rows. Another test class has a private static `sheet` with exactly the same body. The `master/price_list_csv.h` include is probably here only for those parsing types. I'm moving the body into one shared function, `OfficeCsvSheet`, rather than having one test include the other. The other test's `sheet` becomes a one-line forwarder so its call sites stay as they are. Here I call `OfficeCsvSheet` directly inside the `csv` lambda and delete `csvSheet`.

The price-list include can go from this file once nothing here uses `ParseCsv` or `DecodeText` directly. That still needs a grep. Whatever header declares `OfficeCsvSheet` has to be reachable from both tests, and I need to check that it is. The behaviour must not change: an unopenable file still gives an empty list, and a correctly decoded Shift-JIS or UTF-8 export still gives the same rows. The existing case comparisons already cover this. A small test of the shared function should pin down the empty-on-missing-file result and that decoding matches.